The read-history purge and save-slot correction get the game folder from a global value that main and every test must set and then clear. Pass the folder to them instead. Also make the purge select the same files on every platform, not only under Windows' own search.

Today DeleteMatchingFiles and PurgeReadHistory read a global installDir, which LookUpInstallDir fills and which main empties when it names no folder. Each test sets the global before the call and clears it afterward. The purge walks ForEachSearchResult with the pattern handed to Windows' search. That search also returns directories and names whose 8.3 short name matches, so a second check with MatchesWildcard filters them out. I'll have both calls take installDir as a string ending in a path separator. main holds it as a const local that LookUpInstallDir returns, and CorrectSaveSlots takes it too.

For the listing I'd rather not lean on the OS wildcard at all. Going over a plain ListDirectory and choosing with MatchesWildcard gives one rule on every platform. The path becomes installDir plus the entry name, with no added separator. The header comment has to state this rule and the trailing-separator requirement. The tests pass the directory directly. They should keep pinning down that only "?0*.dat" files go, that subdirectory contents and read-only files stay, and that only the heading is printed.